The shared test-support helpers don't follow the formatting style used by the rest of the tests. The formatter would rewrite several spots in this file, so any edit here picks up unrelated churn. Bring the file into line with that style without changing behaviour, so new tests can be added on top cleanly.

This file holds the test helpers: the UTF-8/UTF-16 converters `W` and `U8`, `TempDir`, and `buildDir`, all inside namespace `qt`. Three things break the project's style. The size-query call to `WideCharToMultiByte` in `U8(const std::u16string&)` runs past the column limit. `U8(const WCHAR*)` packs its whole body onto one line. The closing comment reads `}  // namespace qt` with two spaces. The new test files and the conversion code already close namespaces as `} // namespace` with a single space. So the right move is to make this file match them, not to bend the formatter configuration toward this one file.

Nothing here should change behaviour. I only wrap the long argument list, move the pointer overload's ternary onto its own line, and drop the extra space. The tokens stay identical: the same null checks, the same empty-string early return, the same two-pass sizing in `U8`. No new test is needed. The existing tests that call `qt::W`, `qt::TempDir` and `qt::writeFile` should pass as they do now, and a format check over this file should come back clean.